A catalogue entry can give a package's sha256 but not its size. The updater therefore has only its hard limit to bound a download, and a broken or hostile server can send far more than the real package. Catalogue authors should be able to write a `<length>` element in bytes, with one clear rule for what counts as a usable value. A bad value should be reported, not break the listing. The JSON listing should show the length, and the lint should flag missing or unusable lengths. Hashing should also refuse a path that is not a regular file, such as a FIFO, which can hang the updater for ever.

Today `sha256OfFile(path, &error)` returns the digest of whatever it can open and read. It reports an error for a missing path, but nothing stops it opening a FIFO, which blocks with no writer, or a folder. Nothing reads a size from the entry either, so the downloaded bytes can't be checked against a declared size. I want the hasher to check the path is a regular file before it opens it, and to fail with an error containing "not a regular file". The hasher should also hand back the number of bytes it read through an optional out-parameter. The caller then gets digest and size from the same pass. A separate stat afterwards could disagree with what was hashed.

For the entry I'll give `readEntry` a `length` result with three parts: the bytes if usable, whether the element was given, and a problem text. Usable means digits only, with layout whitespace around them allowed. The element name matches in any case, leading zeros are fine, and values beyond 32 bits must survive, so the reader parses into a qint64. Zero, a sign (even "+"), decimals, units like "2.1 GB", exponents, overflow and a repeated element all count as given but unusable, and each carries a problem. Like sha256, and unlike an empty newVersion, an empty `<length/>` must not end reading the entry. A bad length should cost only the bound, not the whole product. No element means not given, no bytes and no problem.

Other places need to follow. The lint needs a warning for an unusable length, quoting the value and saying it is not a number of bytes. It needs another for a missing one, saying the download is bounded only by the hard limit. `knownElementNames` gains "length", and the lint test that checks empty known elements must treat it as an exception, as it does sha256. The JSON listing should show `length` as a number, and leave the key out when the length is missing or unusable. The downloader should probably use the declared bytes as its bound; I need to check where it sets that bound today.

The tests should pin down that the length out-parameter matches the written file's size. A FIFO made with mkfifo should fail quickly with the "not a regular file" message, and a folder should fail too. A table of length forms should check bytes and given for each one. It should also check that a problem is present exactly when the length is given but unusable.